Autoplay on an animated-GIF control should start only files that are really animations. Today, a multi-frame GIF whose frames carry no timing at all (no graphic control extension before any frame) is probably started as soon as it loads, even though such a file is better read as a set of separate pictures. Wanted: with autoplay on, a GIF whose frames give delays plays, and a delay of 0 counts as 100 ms per frame. A GIF that gives no delays stays on its first frame. Calling PlayGif explicitly still plays either kind.

The control already has autoplay, PlayGif, IsPlaying, FrameCount and CurrentFrame, and its tests load GIFs from a temporary directory. My guess is that autoplay now starts any image with more than one frame, and that a frame without a delay looks the same as one whose delay is 0. If so, the control cannot tell "no timing at all" from "timing of zero". That distinction is the whole point here. A GIF keeps its per-frame delays in the graphic control extension. A file that has that block with a delay of 0 means "animate, as fast as the viewer allows", and viewers commonly play that at about 100 ms a frame. A file with no such block at all is a plain multi-image file.

I could instead treat a zero delay as "not an animation". That is the tempting shortcut if the decoder only hands back numbers. But it would stop real animations that were saved with a zero delay, which are common. So the decision has to rest on whether the extension is present, not on the value it holds. That probably means the loading code must keep, for each image, whether a delay was given. Autoplay then looks at that flag, and the 100 ms default applies only where a delay of 0 was given. An explicit PlayGif should ignore the flag, because a caller who asks for playback wants it. Where missing delays get a timer interval under PlayGif still needs a look, so the pictures still advance.

For the tests I want no fixture files. I'll have the fixture write a tiny GIF by hand: a 1×1 image, a two-entry red and blue palette, and two frames each coded with a minimal LZW stream. Each frame may or may not be preceded by a graphic control extension with delay 0. Because hand-made bytes can easily fail to decode, the test first asserts FrameCount is 2, with a message, so a decoding failure is not mistaken for a playback bug.

The test loads both variants with autoplay="true" and attaches the root. It checks that only the timed file is playing. It pumps until the timed one reaches frame 1, and confirms the untimed one is still on frame 0 at that point. Then it calls PlayGif on the untimed one and expects it to play and reach frame 1.